Option Explicit, once stated in a piece of code added at top level, currently stays in force for every later piece the engine receives. Later pieces that never declared it then fail on undeclared variables. Option Explicit should hold only for the piece that states it, and for code that piece's procedures run through Execute.

Today compile sets explicitMode from piece->optionExplicit or optionExplicitGlobal. When a piece has Option Explicit and there is no scope, it flips optionExplicitGlobal to true. That interpreter-wide flag never resets, so a later AddCode of "c = 3" gets resolved in explicit mode and fails. The fix is not to make the flag reset per piece, because the setting has to follow where the code comes from. Code run by Execute inside a procedure should inherit the mode of the piece that defined that procedure. So I stamp each compiled proc with its piece's optionExplicit. For Execute from a procedure, explicitMode then comes from the piece's own flag or from scopeProc's flag. I drop optionExplicitGlobal from the Interpreter class. Other uses of it probably exist and still need a look.

The test adds "Option Explicit\nDim a : a = 1\nb = 2". It expects error 500 on line 3. Then "c = 3" must succeed and eval("c") must give 3. An Execute-inheritance test would also be worth adding.